Directory listings are going to read files from worker threads while the test thread keeps listing. The in-memory test file system has no guard for that kind of shared use. Tests of concurrent listing would race on its maps and counters. It needs to handle calls arriving from several threads at once, so those tests run reliably.

Today MemoryDosFileSystem keeps files_, directories_, the open_handles count, the opened record and the fail sets with no guard at all. MemoryFileHandle also changes the file system's open_handles in its constructor and Close, and reads fail_seek in Seek. Once readers open and read files while the test thread lists, these calls touch the same containers at once.

I plan to give the class one mutex, held by every public call and by every call on a handle. It has to be a recursive_mutex. Calls nest: FileSize calls Find, OpenRead probably does too, and each of those takes the lock. The handle's destructor calls Close, which locks as well. A plain mutex would deadlock on the nested call. Finer locks would buy nothing in a test fake.

Some things stay outside the lock. Contents and the public records are read by the test thread only when nothing else is running. I'll say this in the class comment rather than locking them.

A test should run a listing whose readers open and read while the search goes on. It should then check that open_handles is back to zero and that the opened list is complete.